The main window class carries seven print methods (StampaImpostaPdf, StampaComunePdf, StampaComuneUnicaPdf, StampaArchivioPdf, StampaCatastoPdf, StampaImmobilePdf, StampaRavvedimentoPdf). Each one only forwards to the matching routine in Stampe. They add surface to Principale and give nothing back. Callers such as the Stampa dispatcher and the timing harness should reach the report routines directly. Principale should stop declaring these pass-throughs, and every report should still print as it does now.

Today Principale::Stampa switches on piano.stampa and calls its own member for each case. For ComunePdf and ComuneUnicaPdf it picks between two of them based on Form<Verifica>().chkUnico. Every member body is a single call to the same-named function in Stampe, so the wrappers are pure indirection. They also make Principale look like it owns report logic it doesn't have. I plan to have the switch call Stampe::StampaImpostaPdf and the others directly, keeping the chkUnico branch and the StampaId::Nessuna no-op unchanged. Then I delete the seven definitions and their declarations in the header, including the comments there about writing to the temporary folder. I considered keeping the wrappers as private helpers, but nothing they do justifies a member, and the FileInUso check before the switch stays where it is regardless.

StampaImmobilePdf has no case in the switch. I need to search the project for other callers of Principale::StampaImmobilePdf, probably the Catasto window, and point them at Stampe. The timing harness that measures the archive report currently captures principale to call StampaArchivioPdf. It should call Stampe::StampaArchivioPdf through a capture-less lambda and include the ProcedureStampa header. A build is the main check, since a leftover caller fails to compile. Beyond that, a test should confirm that each StampaId still produces its file, and that the unico checkbox still chooses the single-file variant.